Velmora's user-visible strings are hard-coded English. A translated build cannot replace them, and this includes the string resources such as the system menu items ("&About Velmora...", "&Find...", "&Encrypt Diary..." and the rest) and the sockets failure message. These strings should go into the translation catalogues under the dialog or menu they belong to, so that translators keep accelerators unique within each menu and other languages can show them. Without a translator the English text should stay as it is.

The string table pairs each resource id with its English text, and AfxFindStringResource returns that text. CString::LoadString copies it verbatim, so nothing loaded by id can be translated. The dialog code is moving to AfxTr(context, text), which takes a context such as "CDiaryDlg". So LoadString also needs a context for each id before it can hand the text to a translator. I add a context field to StringEntry. The system menu items go under "SystemMenu" because their accelerators must be unique within that menu. IDP_SOCKETS_INIT_FAILED goes under "CDiaryApp". I wrap each text in VL_TEXT with the same context so lupdate collects it. The macro expands to the bare text, so the stored string stays the same.

I also add a lookup beside AfxFindStringResource that returns the context for an id. I could have changed the existing lookup to return both values, but its callers expect a const char*, and keeping the two apart leaves them untouched. An unknown id returns "" rather than nullptr, so a translator never receives a null context. LoadString already returns FALSE for unknown ids before it reaches the translator. The context is written twice on each row, once in the field and once in the macro, so the two can drift apart. A test should load a few ids with and without a translator installed, check the text and the context the translator receives, and check that an unknown id gives "".